The wavetool fit end-to-end tests launch the program through a shell command. They build a `cd` plus redirection string, call std::system, and decode the wait status with the sys/wait.h macros. The file also keeps its own result struct, while the rest of the end-to-end suite now shares one run result and one way of starting programs. The fit tests should run wavetool the same way the other tests do, with no shell in between. They should read their input waves from the shared golden data directory, so the checks on exit status, messages and written files stay as they are.

Today the `wavetool` helper in this test file builds a shell line. It changes into the scratch directory, runs GM_WAVETOOL_PATH with the caller's argument string pasted in, and redirects stdout and stderr into files in that directory with stdin from /dev/null. It then calls std::system, maps the raw status through WIFEXITED/WEXITSTATUS (any other outcome becomes -1), and reads the two files back into a local `result` struct. The approach works, but it duplicates a launcher the suite already has. It relies on a shell and on quoting the path in single quotes. It also leaves stdout.txt and stderr.txt in the scratch directory next to the files the tests inspect.

The other end-to-end files are moving to one shared result type, testsupport::run_result, for programs driven through run_program. This file should use the same type, not keep its private struct. I'll replace the helper's body with a call to wavetool_test::run_command from "run_command.h", passing the executable path, the argument words and the scratch directory. That lets me drop sys/wait.h and cstdlib. I add sstream and vector for the splitting, plus cmath, since std::abs is used on the JSON end velocity and cmath is a header that declares the double overload.

I keep the helper's signature of a single string so the test tables, such as "fit seed1.csv -o fitted.csv --max-iterations 0" and the corner options " --corners 2,16,30,40", stay readable. I split that string on whitespace with an istringstream. This is only correct because no argument in these tables contains a blank or depends on shell quoting, and none uses globbing or variables. I should check every row in limit_bad_input_and_usage for that, including any empty or odd arguments meant to trigger usage errors. An empty string would simply vanish, and if such a row exists I'd have to pass the words explicitly. The leading space in the options string is harmless under this splitting.

The input waves now come from GM_GOLDEN_DIR rather than GM_WAVETOOL_DATA. seed1.csv and corralitos.csv probably now live among the shared golden files, and the build has to define GM_GOLDEN_DIR for this test target. I still need to look at the CMake side, and at whether GM_WAVETOOL_DATA is used anywhere else or can go. The build also has to provide run_command.h and link its source into this test.

Behaviour that must hold matches today's. Status 0 and empty stderr hold for the seed wave and the Corralitos recording. The iteration count printed on the last line stays at most 30. The table header contains "period(sec),kokuji1461". `check fitted.csv --json` still reports an end velocity within 0.1. The limit case exits with 3 and its files written, and bad input or usage gives status 2 with a "wavetool: " message and no fitted.csv or t.csv left behind. I need run_command to close or empty stdin the way /dev/null did, so a program that reads stdin cannot hang. It must also report a status that separates a normal exit from an abnormal end, since the old helper used -1 for the latter.

No new test cases are needed. The existing rows are the pin. Both tests should pass unchanged through the new launcher, and the per-row removal of fitted.csv and t.csv still checks that failures leave nothing behind. Now that no capture files share the directory, nothing stray appears there.